When a large folder is listed in pieces beside the window and another program takes the bookmark file to itself (BEGIN EXCLUSIVE) part way through, the load should not stall the window or stop quietly with only some rows listed as if they were the whole folder. The wanted behaviour is to wait for the other program's hold while the window keeps drawing, then go on to list every row, including holds longer than the engine's 5 s busy time-out. If the user cancels that wait, the list should show nothing and say once that the folder's bookmarks were not read.

LoadFolderUrls takes a ReadScope on the tree's connection and shows a message if that wait is cancelled. That covers only the start. After that it can open a reader connection of its own with StepBesideWindow and OpenAccess, and then loop over readPiece until the reader is at its end. Nothing on that path expects another program to take the file exclusively between pieces. A hold that arrives once the first rows are listed runs into the engine's own busy wait beside the window, and that wait gives up after 5 s. The load then probably ends early, and the part already listed looks like the whole folder.

I don't want to fix this by raising the engine's busy time-out. That wait cannot be cancelled by the user, and it is not how the other hold cases are handled. Instead, the own connection gets SetCommandTimeout(0) so the engine never waits by itself. The open goes through RetryAfterFileHold, retrying while IsFileHoldCode matches the last error. That helper is the one that waits beside the window and offers Cancel once the wait is long. The piece loop gets an outer for (;;) so that a hold met mid-read can be waited out and the reading resumed instead of ending. The cancel message moves into sayFolderNotRead, so the initial ReadScope and the later waits say the same thing, once. The folder tree's LoadFolderLevels and the file properties counts get a `cancelled` out-parameter in the same spirit.

There are several edge cases. A hold of 7 s is past the engine's 5 s, so the test has to cover both a short hold and a long one. Another load may take the list while we wait, so the message is said only when load == m_nLoadSerial, and the superseded check still runs after each piece. When the wait is cancelled part way, the rows already listed must not stay as if they were the folder. The list should end empty. The file's journal mode must also remain "delete"; nothing should switch it to work around the lock.

The test helper needs a change too. LockHolder's exclusive BEGIN fails at once while our reader is active. It needs a busy time-out of 2000 ms so that, like a real commit, it waits for readers under way and then takes the file.

The new fixture builds on FileReadUnderExclusiveHold. It copies b1's row 200 times into folder b, naming the copies 'n' || i with a QRegularExpression replace over the column list, and shrinks the piece size with SetLoadPieceRows(2, 3) so the load takes many steps. ClickWhileHeldFromRow hooks rowsInserted and starts the exclusive hold once 10 rows are listed. It records the row count at that moment and whether the holder really got the file, then measures the longest gap in the event loop until the load is done.

The first test runs for holds of 2000 and 7000 ms. It checks that the hold began before the last row, that the sorted listed ids equal the stored ids (kAdded + 1 of them), that the longest gap stays under 100 ms, and that no message box appeared. The second test lets FakeFrameServices press Cancel after 10 steps during a 1500 ms hold. It expects an empty list and exactly one box saying the bookmarks were not read because the wait was cancelled, with the journal mode still "delete".